The stepper can step back one item at a time, but there is no quick way to go back a whole source line, back to the last breakpoint stop, or all the way to the beginning. Two problems at the terminal make this worse. A typo when the program reads a number ends the run with an invalid-input error. Pressing Ctrl-D at the input prompt takes the whole session down instead of just ending the program's input. I want reverse-step, reverse-next, reverse-continue and restart commands (rs, rn, rc, r/restart). I also want a mistyped input asked for again, and Ctrl-D at the input prompt to end only the program's input.

Today the `input` member is built from a lambda in the constructor. It either calls getline on `programInput` when the program's input comes from a stream, or calls `readLine` with `inputPrompt`. A false return from `readLine` goes straight back to the machine. At a terminal, the program's input and the debugger's commands probably share the same stream, so Ctrl-D leaves that stream at end of file and the command loop probably stops reading too. I move the lambda's body into a member, `readProgramLine`, so it can keep state. When the read fails at a terminal (that is, not `echo`), it clears the `commands` stream's state, sets `programInputEnded` and prints "The program's input has ended." Every later program read then fails at once, without prompting.

Mistyped input is handled in `stepOnce`. When the machine throws a RuntimeError, `asksAgain` checks three things: the fault is INVALID_INPUT, `programInput` is null, and `echo` is off. Only then do I undo the record, cut the replay buffer back with a new `ReplayInput::forget` at the record's input position, pop the record, print "Invalid input for ... : type it again." and step again. Using `rewind` is not enough here, because it keeps the bad characters to be read again. `forget` truncates them so the read goes back to the terminal. With a file or piped commands, the error still stops the run as before, since nobody is there to retype.

For the reverse commands I reuse `backOnce`. `rs` is just `back` under another name. `rn` mirrors `next`. In `backToLineStart`, I first undo the items of the current line run in this pass, meaning history entries on the same line with a lower pc than now. Then I undo the previous line back to its first item. If the machine has finished there is no current line, so I use -1. When history is empty, `rn` calls `backOnce` once so the user gets its explanation of why nothing was undone.

`rc`, in `backToBreakpoint`, walks back one item at a time. It stops at the first arrival on a breakpoint line: history is empty, or the item before is on a different line, or it has a pc no lower than the current one, as on a loop jump. This matches where `continue` would have stopped. Ctrl-C can interrupt the walk. I also split the "back at" report into `showBackAt` so all three reverse commands share it.

Restart needs the machine's first state, so I keep `initial` as a const copy of `machine.save()` taken in the constructor. `restart` pops all history, restores values and machine state, and rewinds the replay input to 0 so the same input is read again. It clears `programIn`, takes back all output, and resets the shown-line, error and status fields. Replaying the input, not asking for it again, keeps a re-run deterministic.

In `obey`, `rs` and `rn` join the counted commands, and `rc`, `r` and `restart` join the ones that take no argument. This means "rc 3" and "rn x" are refused with the existing messages. The help text gains the four commands and a note about retyping input and Ctrl-D. Tests should pin down the following:
- `rn` lands on the first item of the previous line, including across a loop back-edge.
- `rc` stops at a breakpoint arrival and not mid-line, and falls back to the start when there is none.
- `restart` replays identical input and output.
- A non-number typed at a terminal is asked for again, leaving no trace in the replay buffer.
- Ctrl-D at the prompt keeps the session alive.